The converter test file has grown repetitive and, in places, brittle. The boolean-attribute test shares one output variable across every case and never checks what happens to that output when parsing fails. A vocabulary test hard-codes table sizes and particular sparse entries, so it breaks whenever a table legitimately grows. The layout test repeats the same long write-and-capture expression three times. I want these tests to be shorter and easier to extend. Each boolean case should be checked on its own, rejected input should be shown to leave the output alone, and routine vocabulary edits should not fail the build.

The readBool section of the Convert.AttributeHelpers test sets `b` to 9 once. It then loops over "true" and "1" expecting success and 1, and over "false" and "0" expecting success and 0. It ends with two bare EXPECT_FALSE calls for "TRUE" and "yes". Because `b` is shared, those last two checks run with `b` already at 0, and nothing looks at `b` afterwards. So the test never says whether a failed parse leaves the destination untouched, and that is the contract callers depend on when they keep a default.

I'll turn it into a single table of (text, expected return, expected value) tuples. Each iteration declares a fresh `uint8_t b = 9`, compares readBool's return against the expected flag, and then checks `b`. For the accepted strings the value is 1 or 0. For "TRUE" and "yes" it stays 9, which pins that rejection does not write. Streaming `text` into both EXPECT_EQ messages identifies the failing row, which the old loops did not do. The edge cases stay the same four accepted spellings and two rejected ones. Case sensitivity is kept explicit through "TRUE". I could keep separate loops and just reset `b`, but one table makes adding a new spelling a one-line change.

Vocabulary.TablesHaveTheirSizesAndSparseValues asserts exact `count` values for MapDatumNames, ProgBtnOpcodeNames, TimeZoneNames, MenuFunctionNames and StatusIconNames. It also asserts a handful of specific lookupName results. These are change-detector assertions: adding one entry to any table breaks the test even when nothing is wrong. The name/value correspondence is already exercised by NamesAndValuesMatchOneToOne, which round-trips entries through lookupName. I'll drop the size test rather than update its numbers. I should still look at whether the sparse-value lookups it covered, such as ExtIoIn3 at 53 or NONE at 0 for NorthingNames, are covered by the one-to-one loop for those particular tables. If some table isn't iterated there, I'd want to be sure it isn't losing its only coverage.

In Layout.WritesGatedAttributesAndReadsByUse, the call to test::written wrapping writeXmlAttrs<Sample> with kSampleXml appears three times. Only the trailing code argument differs: 0, 146, 0. I'll capture it in a local lambda `attrs(uint32_t code)` that captures `s` by reference. That way the later `s.label.clear()` is still seen by the third call. I need the reference capture specifically; a copy would freeze the label and make the third expectation wrong. The expected strings stay exactly as they are. With code 0 all three attributes are written. With 146 the label is gated out. With an empty label it is omitted even at 0.

The lambda's parameter type is uint32_t, so I'll probably check that it matches what test::written takes for its code argument, to avoid a silent narrowing. The tuple table needs <tuple> reachable and structured bindings, so I'll confirm the test target compiles as C++17 or later and that <tuple> is included somewhere. Nothing in production code has to change for this.

What the tests should pin down afterwards: readBool returns true and writes 1 or 0 for the four accepted spellings. It returns false and leaves the destination at its prior value for anything else, including wrong case. Attribute writing still respects both the gating code and empty-string omission.